An MP3 that begins with a run of zero bytes before its first frame header goes unrecognised: it is not taken for an MP3, and the decoder does not skip the padding. Players skip that padding, so such a file plays elsewhere but cannot be imported here. It should be recognised and decode.

Today recogniseSound looks for a known MPEG frame only at the very start of the bytes, through isMpegFrame, or for one of the kOtherSounds signatures. An MP3 that opens with zero padding matches neither, so it comes back as Unknown instead of Other. libsndfile does not skip the padding either, so recognising the file is not enough. I want one function, mpegPadding, that counts the leading zeros and confirms an MPEG frame header follows them. recogniseSound uses it to classify the file, and the sound file decoder uses the same count to start libsndfile's view of the bytes past the zeros. That way detection and decoding cannot disagree. I cap the search at kMostMpegPadding so a large file full of zeros is not scanned to its end.

The function returns 0 when the file has no leading zeros or when no frame header follows them. A file of nothing but zeros therefore stays Unknown, as does a zero-filled file of some other kind, and a file with no padding behaves as it does now. The subspan after the zeros is always valid, even when the zeros fill the whole buffer, because it is then empty and isMpegFrame should reject it. That needs checking against isMpegFrame. A test should build a padded MP3 and confirm it both classifies and decodes.